In vesk_index_free, the free-list head is declared and zero-initialised up front, then assigned later after the read checks. That makes the function harder to read. I want it tidied so the head value flows straight from the read into the push, with behaviour unchanged.

Right now vesk_index_free declares `head` as 0 before anything happens. It then reads the pointer-sized cell at FREE_LIST_HEAD through read_at and returns early if the read is not positioned or returns a short count. Only after that does it assign `head` from load_u32(cell) and hand it to push_free_record. The zero it starts with is never used, because every path that reaches the push has overwritten it first. The separate variable adds noise and suggests a default that no caller ever sees.

I'll remove the local and pass load_u32(cell) directly into push_free_record. The early returns, the is_record_offset guard and the error codes and messages all stay as they are. Declaring `head` at the point where it gets its value would also work, but the value is used exactly once, so inlining it is simpler. Nothing else needs to change. Existing tests for freeing a record and for seek or short-read failures on the head cell should still pass unchanged.